The vector builtin creates a vector of any requested length without that work counting against the interpreter's step limit. A huge size, or a long initializer list, can run for a long time or exhaust memory unchecked. Creating the vector should be charged by its length, so the script fails with an error once the budget is spent.

Today Vector works out n from the initializer list's size, or from r.izahl when there is no list. It then calls neuer_vektor with kArt[sel] and n and fills the vector, and nothing along that path consults the step budget. The work is proportional to n, so a single call can do unbounded work while the rest of the interpreter is metered. Other builtins doing size-proportional work (len, summe, korrel, split) are getting the same treatment through zaehle_schritte from pruefe.h. Charging n steps in one call is cheaper than calling reca.schritt() per element, and it fits here because the cost is known before anything is done.

The check goes right after n is computed and before neuer_vektor, so an over-budget request fails before any allocation happens. It returns 1, following the builtin error convention. It has to follow the invalid-type early return so that error path behaves as before. A test should pin down three things: a very large vector size fails once the budget is exhausted, a small vector still builds normally, and an initializer list is charged by its length.